Errors raised while streaming a response body do not match what urllib3 raises for the same failures. A read timeout comes up as ReadTimeoutError with no pool attached, although urllib3 passes the connection pool. An SSL failure in the middle of the body comes up as a generic ProtocolError saying "Connection broken" instead of urllib3's SSLError. A malformed chunked body is always reported as an invalid chunk length, even when the decoder refused something other than a size line. Callers that catch or inspect these exceptions should see the same types and details urllib3 gives them.

Today, raise_socket_error receives only the calling function and the Python error. It rethrows anything that is not an OSError. It maps a TimeoutError to ReadTimeoutError, passing None where urllib3 would put the pool. Every other OSError becomes ProtocolError("Connection broken: …"). Since ssl.SSLError subclasses OSError, an SSL failure during a read falls into that last branch.

To fill in the pool, the function needs more than the function handle, so I'll have it take the whole StreamState. The pool is reached through response.raw._pool, and each step uses a None default: a response without a raw object, or a raw object without _pool, then still gets a ReadTimeoutError with None. The timeout check need not come before the SSL check, as neither error type subclasses the other. SSLError is looked up from the ssl module at the point of failure rather than cached, because this runs only on the error path. Its only argument is the original error, matching urllib3. The one caller in read_piece passes the state instead.

The chunk decoder now also refuses data that is longer than its size line said and lines that have no end. That means refused() can return something other than a size line, and "invalid chunk length" would be wrong for those cases. I'll reword the message to "invalid chunked body at" followed by the repr of what was refused.

Tests should cover four cases. A read timeout must carry the pool when one exists and None when it does not. An SSLError raised mid-read must come out as urllib3 SSLError. A plain OSError must still produce ProtocolError. An oversized chunk must report the new message.